Each packet sent to the TV costs an extra look at the socket before its line goes out, even though the connect to a TV on this machine usually finishes at once. When the connect finishes at once, the line should go out right away, so sending is cheaper per packet.

The header I'm editing belongs to the event-loop sender. Its State enum runs LookingUpService, LookingUpHost, Connecting, Connected, Watched. Right now onConnectReady moves a connection to Connected and calls m_machine.connected. The machine then asks for a SendLine step, and that step writes the line through ::sendLine as a separate call. startConnect is going to take the line and its line end and send them itself when the handshake is over on return. It reports that through a new lineSent flag. So onConnectReady needs a lineSent parameter, defaulting to false so the deferred path through watch/onActivated is unchanged. It also needs a new LineSent state between Connecting and Connected, so that the sendLine which follows skips the write, reports 0 to the machine, and moves to Connected.

I'd rather record a state than skip the machine's SendLine step, because the machine's sequence stays untouched. The poll loop needs the same enum value and signature. Every switch over State, such as onActivated, and the poll-set building in wait, has to treat LineSent like Connected. Tests should check two things. First, that an immediate connect writes the line exactly once and still gets sent(0). Second, that a deferred connect still writes through sendLine.